When the periodic timer keeps running for a very long time with a board selected and no frames arriving, the stale-frame and input-poll tick counters keep growing without limit. After enough ticks they overflow, which is undefined for a signed int. The comparisons against the half-second threshold could then fail, stopping the watchdog notice and the TTL input polling. The counts should stay valid however long the wait lasts, and both must keep behaving as past the threshold.

In OnTimer, while a board is selected, m_nStaleTicks is incremented on every tick and compared with H to start and advance the wait notice. m_nInputPollTicks is incremented on every tick and compared with H to decide whether PollTtlInputs runs. Only frames, and the ROI switch for the poll count, reset these counters. With no frames for long enough, the plain ++ reaches INT_MAX and overflows. That is undefined behaviour, and in practice it probably wraps to a negative number, so `> H` turns false and both the watchdog and the input polling stop. I could widen the counters to a larger type or compare them differently. Clamping is simpler: the code only asks whether the count exceeds H, so a counter that stops at INT_MAX still answers that correctly forever. A small helper in the anonymous namespace increments only while the value is below INT_MAX, and both sites use it. This needs <climits>.

The wait timing itself is measured from m_nWaitStartTick against g_nDefaultTicks, so freezing m_nStaleTicks doesn't change it. The test should start both counters at INT_MAX - 1 and run several ticks. It then checks that both counters sit at INT_MAX, that the TTL polls continue one per tick, and that the notice line keeps being redrawn on later ticks.